When the scanner restarts, the dialog recognises this only through error 660, which the instrument reports during a run. Outside a run the same situation comes back as 661. The dialog then treats it as an ordinary failure. The door action does not report the restart, and the delayed motor-open step logs an error instead of a warning that the scanner is waiting for its initialization. Both codes should be handled as a restart in the same way.

Today the anonymous namespace defines kErrInstrumentRestarted as 660. Two places compare ErrorIdOf against it directly. DoorOnInstrument uses it to set outcome.restarted, and the catch block in OpenMotorLater uses it to pick LogWarning over LogError. A restart that happens outside a run reports 661, so neither check matches. The door outcome then looks like a plain failure with restarted false. The motor path logs an error, even though the comment there says the initialisation opens the motor control itself after a restart.

I want one predicate for "this ComError means the scanner restarted" and both call sites should use it. Adding a second constant and writing the two comparisons into each caller would also work, but the duplicated condition would invite the same drift the next time a variant turns up. I'll add kErrRestartNotInitialized = 661 and an IsRestart helper next to ErrorIdOf. I'll also extend the comment so it says which code belongs to which state. The busy check on 634 stays as it is. The masking to the low 16 bits in ErrorIdOf also stays, so 661 is compared the same way 660 is. Other callers in the project that compare against kErrInstrumentRestarted directly probably need the same treatment, so that still needs a grep.

Tests should make a mocked IScanCtrl throw ComErrors carrying 660, 661 and 634, and some unrelated code as well. For the door, 660 and 661 should both give failed and restarted, 634 should give busy only, and any other code should give neither. For OpenMotorLater, both restart codes should log a warning and anything else should log an error.